refserver has no --help or --version. Asking it for help probably just earns an unknown-argument error on stderr, and there is no way to ask which release is installed. It should behave like the project's other command-line tools. --help (and -h) should print the usage plus a short description of what it serves, how it stops, its exit statuses and where the manual is, on standard output with exit 0. --version should print the version and licence notice.

Today main walks argv comparing each argument against the known options. Anything unmatched probably ends up in Usage, which writes "refserver: message" and kUsage to stderr, so a plain --help is treated as a mistake. I'll handle --help/-h and --version as the first branches in that same loop and return 0 straight away, without ever starting a server. Help goes to stdout via printf, because it was asked for. I'll keep kUsage as the shared first part and add a separate kHelpTail string. That way error messages stay short, and only --help explains what the server does, its exit statuses 0, 1 and 2, and refserver(1). kUsage also gains a "refserver --help | --version" line. The version text uses ORVA_VERSION, so I need to check that the build defines it for this target. kivotool gets the matching treatment at the same time, with the same licence wording.

Since the check sits inside the loop, the first of these flags that the loop reaches wins. An option that takes a value swallows the next word, so "--content --help" treats --help as the directory. That is acceptable. A test should pin down that --help and -h exit 0, print the usage and the exit-status line on stdout, and print nothing on stderr. It should also check that --version starts with "refserver " followed by the version, and that an unknown option still fails through Usage.